Writing the WITSML export runs the log document on a second thread and the mud log on the caller's thread. On a loaded machine that second thread can start late, so the export sits idle after the mud log is done, waiting for the log to be written. The export should finish without depending on when that thread gets scheduled, and should still report log errors as it does now.

Right now writeWitsmlFiles starts a jthread that walks log.walk(), writes each row and calls log.finish(). The caller walks the mud log with progress reporting, and when its block ends it joins the thread. Any exception from the log thread goes into logFailed and is rethrown after the join. If the thread has not been scheduled by the time mud.finish() returns, the caller just blocks at the join. The whole log is then written after the mud log, with nothing running alongside it.

I plan to move the log work into a lambda, writeLog. Whichever side claims it first through an atomic exchange on a flag runs it: the thread at its start, or the caller right after mud.finish(). The exchange makes sure the log is written exactly once. I am not doing a simple "did the thread start" check, because that would race. The log's failure handling differs by path. On the thread it still goes to logFailed. On the caller's path it throws straight out, and the jthread destructor then joins a thread that does nothing. If the mud log throws, the caller never claims the log, so the thread still writes it, as before. A test should force both orderings, for example by delaying the thread, and check that each output file is complete and that a log failure surfaces either way.